When a Laue pattern with 1000 or more vectors (up to the 1024 the comment names) ends up unsolved, its line in the result file does not carry the count cleanly: the count is one digit wider than its column. I want that line to give the full count while keeping the fixed line length and column positions. Lines for smaller counts must stay byte-for-byte the same, and the code that reads result lines back must still accept these lines.

Today write_laue_result_lines handles an empty grain list by filling a ResultLine with just the pattern and the total count and passing it to write_result_line. The count column there is probably three wide, since the reader in take_laue_lines checks line.substr(45, 3) against fmt_int(all, 3). A four-digit count cannot fit, so the line probably grows or shifts, and the reader's check cannot match it. Widening the count column for every line would change the bytes of all existing output, so I leave the path below 1000 alone. For 1000 and up, I build the unsolved line myself: a blank, the pattern in 10, three blanks, three -1.00 fields, two blanks, then the used count 0 in 7 minus the count's width, one blank, the count in its own width, and 999.999. The used field is always 0 on this line, so giving up its blank costs nothing and the total length stays the same.

The reader must change too. Instead of checking the three-character count, take_laue_lines should build the unsolved line for that pattern and count by calling write_laue_result_lines, then compare the whole line. That way it always matches what the writer produces. A test should run a pattern with exactly the header's maximum number of vectors and compare the result lines after the header against expected output.